When an analyser's payload fetch is cut short by one failed read, saving a capture gives up on the missing part. It only reports the partial progress at the end. The save should ask for the rest again, a few times at most, inside the same cancellable progress dialog. A transient read error then no longer leaves the saved capture incomplete. An analyser that fails every read must still not hold the save forever.

Right now WaitForUpload issues kControlFetchPayload once, before anything else, and ignores its result. It then reads kControlUploadProgress. If progress is 100 or the call fails, it returns true. Otherwise it opens CProgressDlg with a callback that only polls progress. So when a fetch ends early because one read failed, progress reaches 100, the dialog closes and the save goes ahead with the payload still missing. Nothing asks for the rest again, even though a second try usually gets it.

I'll make one progress function and use it both for the first check and for the dialog's poll. While progress is below 100 it returns that value. Once progress reaches 100 it asks for a fetch again and passes a pointer, so it learns whether a fetch actually started (started == 1). If one started it loops and reports the new progress, so the retry shows in the same dialog instead of a second one. Fetches are capped by a counter against kFetches (3), which bounds an analyser that fails every read. The initial fetch now goes through the same path.

The -1 return when device_ is released must stay. The header comment needs updating. Tests should pin down two things. A device whose fetches always start and end at once is asked exactly three times. A held fetch that fails part way is retried within one dialog, with no messages shown.